When the terminal running an update closes, the update is meant to keep going until the device restarts. Terminal multiplexers, however, often deliver a second hang-up after the first, and the closed-terminal case is only exercised with a single one. The update should ride out repeated hang-ups, never ending with "Stopped:" and still finishing the transfer. The notice printed when a hang-up is taken should say that the update goes on until the device restarts. Under nohup, no such notice should appear.

The test ClosedTerminalDoesNotStopTheUpdate drains the shell until the run reaches the write step, reads the pid, hangs up the shell once and then checks that the transfer completed and that err holds no "Stopped:". In the nohup variant it also checks that no "Hang-up" text appears. One hang-up is all it ever sends, so a second SIGHUP, which is probably handled like a repeated interrupt that means "stop now", is never tried. A multiplexer sending two hang-ups in a row would then probably abort a flash in progress.

I want the test to send a second SIGHUP straight to the pid, but only once the run has taken the first. Otherwise the two can merge into one signal and the test proves nothing. So when not under nohup I wait until the "goes on until the device restarts" notice appears. Then I count the notices, send the kill, and wait until either one more notice or "Stopped:" shows up, so that the later assertions see whatever the run did. Under nohup both signals are ignored and no notice ever comes, so I skip the waits and send the signal anyway. This only happens when atWrite is set and the pid is positive, and hungUp is set after it.

The nohup check then looks for the new notice text in place of "Hang-up". The handler's message, and probably its treatment of repeated hang-ups, still has to change to match. The test pins down no "Stopped:", LATEST_TRANSFER equal to the transferred build, and under nohup no notice, an "Update time: " line in the nohup output and no "stopping now, as asked".